On GTK, a page's right-click context menu opens while the right button can still be held down. It then closes as soon as the button is released, so users cannot pick an item. The menu should stay open after that release and work like a normal context menu.

Right now showPopupMenu calls gtk_menu_popup_at_widget, or gtk_menu_popup_at_pointer when there is no anchor, with a null trigger event. GTK therefore does not know the menu came from a button press that is still down. The page asks for its context menu on the press, so the release comes after the menu is up, and GTK treats it as a click outside the menu and closes it. Passing the originating press as the trigger makes GTK take that release as the end of the opening click instead. The webview is the only place that sees the press, so it has to keep a copy. I'll route both button-press-event and button-release-event to a new handler. On press it still calls onInputEvent and stores a gdk_event_copy. On release it clears the copy. It returns FALSE so the page still gets the button.

When no webview is involved, or the button is already up, the trigger stays null and the menu behaves as it does now. A test should cover three cases: right-press, menu shown, release, and the menu is still open; a menu after a completed click; and a menu opened from the menu bar with no held press.